When a Format run is given a Unicode source made up only of ASCII text, it still produces output. A legacy source with no Chinese character is already skipped. Unicode sources should be treated the same way: a plain-ASCII source should produce no output and should report that it is plain ASCII, the same result users already get for legacy input.

Right now `run` calls `judgeForm`, which reads every code point through `CodePointReader` and tallies them with `FamilyMaps::count`. It then goes straight on to pick the encoding profile and format the text, however much or little of that text is Chinese. The comment I am adding says a legacy source without a Chinese character is not formatted, so the `kPlainAsciiSource` result is the one to return here too. The question is where to learn that the text is pure ASCII. `judgeForm` already walks every code point, so I can record `text_[i] >= 0x80` there rather than reading the file a second time. That means `judgeForm` can no longer be const. The `mutable` on `text_` existed only to let the const method write into the buffer, so I drop it and add a plain `sawNonAscii_` member.

The check applies only when `kind_ == RunKind::Format`. Other run kinds keep their current behaviour. It sits after the unreadable-source check, so a failed read still returns `kSourceUnreadable`. Any code point at or above 0x80 counts, so text with only foreign non-ASCII characters is still formatted. An empty file also has no non-ASCII text, so it returns `kPlainAsciiSource` too, which is probably fine. The test should run Format on "plain.\n" with no output encoding set, and expect empty output and `kPlainAsciiSource`.